Converting a distance matrix argument (such as `dists`) from Python copies every row in full, however large it claims to be. A tiny object like `[[0] * n] * n` that repeats one row pretends to be n² entries. It then costs that much time and memory, often far past what a call should be allowed to use. Rows and columns beyond the qubit count are never read, yet they are all kept. Conversion should keep only what routing reads and should not pay for repeated rows. Every item must still be validated exactly as before. When the kept part would exceed the memory budget, the call should raise MemoryError naming the argument before allocating.

Today a sequence of sequences goes through the generic `std::vector` conversion, probably via the `FromPython` specialisations in this header. Each row becomes its own `std::vector<T>`, and every item of every row is kept. The outer vector and the inner ones are sized from what Python reports. Nothing in that path knows which rows the caller will read, or whether two rows are the same Python object. A list whose rows all alias one list therefore costs as much as a genuinely huge matrix. The Python side only holds the row once, so nothing stops a small object from asking for far more memory than a call should use.

I want a dedicated helper, `extract_rows<T>`, driven by a small limits struct: the argument name for messages, how many leading rows to keep, how many leading items per row to keep, and a byte budget. It has to keep the error behaviour of a full conversion. Every row is walked and every item goes through `py::extract<T>`, but only the prefix inside `keep_rows` × `keep_cols` is stored. A simple size check up front would not be enough on its own. A custom sequence type can't be measured without running its code, and a real `[row] * n` matrix is tiny in Python terms. So I need both an up-front estimate and a running charge.

For aliasing I'll remember each converted row by `PyObject*` and reuse the earlier result when the same object comes back. That is only valid while no Python code has run, because running code could have mutated a row already seen. So I track a `plain` flag. It starts true only for an exact list or tuple. Per row it stays true only if the row is an exact list or tuple and every item is an exact int. Reading those runs no Python code. As soon as a row is not plain, the seen map is cleared and reuse stops for the rest of the walk. When an aliased row falls inside `keep_rows`, the earlier one also did, because keeping is a prefix. I copy it and charge its bytes. When it falls outside, I skip it outright; it was already converted without error.

The budget is checked twice. First, `detail::kept_bytes` sums, over the kept rows of an exact list or tuple, one vector header plus the kept item count for each row whose length can be read directly. It saturates at `UINT64_MAX`, since aliased rows can overflow the sum. That lets `raise_too_large` fire before anything is allocated. Second, `Rows::charge` adds each kept row as it is pushed and raises the same error. This covers rows that were not measurable beforehand. The `reserve` calls are clamped with `std::min` against the keep limits, hence the `<algorithm>` include.

Elsewhere, the routing binding needs to call this for `dists`, with the row and column limits set to `num_qubits` read ahead when it is an int. It also needs a budget. `plain_sequence` and `kept_bytes` need to be declared in `detail` here and defined beside the other walkers. I am assuming `raise_too_large`, `sequence_size_hint` and `walk_sequence` already exist with these signatures; that still needs a look.

Tests should pin down several things. A large aliased matrix with a small `num_qubits` converts quickly and yields `num_qubits` rows of `num_qubits` items. An invalid item past the kept region still raises the usual conversion error. A matrix whose kept part exceeds the budget raises MemoryError naming `dists`. A list subclass or a row containing an int subclass disables reuse, and the result must still be correct. Repeated rows inside the kept region come back as equal copies.